The shared helpers used across the dialogs (program version, build identifier, vexa checks, dialogs(), now(), PlatformError and similar) are reached by unqualified names or through `app::`. They should live under one `base` namespace, so every call site can say plainly where a helper comes from and the app layer no longer owns them.

Right now DlgAbout::PostInit builds the version text from PROGRAM_VERSION and buildIdentifier() without any qualification. That only compiles because those names are visible unqualified here. Other files do the same with IsVexa(), IsVexaProject(), dialogs() and currentDirectory(), or spell the helpers `app::now`, `app::dialogs`, `app::PlatformError`, `app::formatAmount`. Once these helpers move into `base`, every such use has to say `base::`. I'm choosing explicit qualification over a using-directive in each file, because a using-directive would hide where the names come from, and that is exactly what the move is meant to fix.

The resulting text doesn't change. It is still "Version: V", then the version, then the build identifier in parentheses. Qualifying the names makes the expression longer than the formatter's line limit, so clang-format will wrap the setText call differently. Any remaining unqualified or `app::` references elsewhere still need a look. A test should check that the version label text is the same as before.